The spoken-calendar code takes a day as loose integers (year, month, day) plus a separately supplied weekday, while the neighbouring tooltip, holiday and HTML-export code now work from a single calendar date. The loose form lets a caller pass a weekday or "today" flag that does not match the day. The month and day announcements should be built from one date value, so the weekday, holiday name and "today" marker always agree with it. Nothing that is spoken or its Shift_JIS wording should change.

Today MonthSpeech takes a year and month as ints, and SpeakDay takes a month, a day and a Weekday the caller worked out. ShownDaySpeech derives that weekday with WeekdayAfter(shown.firstWeekday, day - 1). It tests "today" by comparing year, month and day field by field, and it builds a std::chrono::year_month_day by hand just to ask HolidayCalendar for the name. So three separate copies of the same date feed one sentence. The sibling code for the tooltip and the HTML month page is moving to a Date/YearMonth form, with shown.month used through DayOf and today carrying a date. This file has to follow or it will stop compiling against those structs.

I will make SpeakDay take a const Date& and compute the weekday itself with WeekdayOf(date), instead of keeping a weekday parameter. Keeping the parameter and converting at the call site would preserve exactly the mismatch I want gone. MonthSpeech will take a YearMonth. The numbers for the text come out through Number(...) on year, month and day, so the "年", "月" and "日" strings keep the same digits as before. In ShownDaySpeech the date comes from DayOf(shown.month, day). That same date feeds the holiday lookup, and today is checked with today.date == date. The bounds check against 1 and shown.Length() stays as it is, so a day past the month's end still yields nullopt before any Date is built.

The header declarations change to match, and every caller of MonthSpeech and SpeakDay needs updating; I still have to look through them. Tests should pin down a few things: a known date's spoken name, including the weekday now taken from the date; a holiday name being appended; the " 今日" suffix appearing only when today's date equals the shown day; nullopt for day 0 and for a day past the month length; and MonthSpeech producing "2027年1月" for January 2027.